Constant names across the project follow two conventions. Some use a leading "k" prefix, like kDescriptor, kCommandId, kLargeLength, kMaxTextBytes and kTypeMain. Other identifiers use plain PascalCase. The goal is one naming style, so that constants read the same as the rest of the code.

Every constant in the uhid test-device helper header should drop the prefix. The same applies in the HID backend, the descriptor parser and the test program. Behavior must not change at all. That means the same descriptor bytes, report IDs, lengths and limits, and the same compile-time check against UHID_DATA_MAX.

The uhidvm header declares the virtual receiver's report descriptor as kDescriptor. It also declares the feature-report facts the tests rely on: kCommandId (1), kCommandLength (9), kLargeId (6) and kLargeLength (4096). A static_assert keeps kLargeLength within UHID_DATA_MAX. Create copies the descriptor into the create2 event and sets rd_size from sizeof of that array. None of this is wrong. Only the k prefix clashes with the PascalCase style the project is moving to.

I am renaming to Descriptor, CommandId, CommandLength, LargeId and LargeLength. I am not adding aliases for the old names. Aliases would keep both styles alive, and the header is only used inside the project, so updating each caller is cheap.

One thing to check is that the bare name Descriptor does not clash with anything in uhidvm or in the including translation units. NodeInfo has a member called Descriptor in the hid code. That is a member, though, and this constant lives in namespace uhidvm, so it probably does not conflict. The callers qualify it anyway, for example uhidvm::LargeId.

Inside Create, both the rd_size assignment and the memcpy must use the new name. sizeof still applies to the array itself, so the byte count stays exactly the same. The static_assert has to follow the rename so the 4096-byte feature still gets checked against UHID_DATA_MAX.

Other places need the same treatment. The test's responder and its checks use the header constants and its own kGetReply table. The backend has its ioctl, descriptor, text and input-buffer limits plus the HID class GUID string. The parser has its item-type and tag constants. I still need to search the project for any leftover "k"-prefixed references.

No new test is needed. The existing uhid test exercises the same IDs and lengths: the 9-byte GetFeature and SetFeature, the truncated 5-byte read, and feature ID 6. If it compiles and passes unchanged, the rename preserved behavior.